Ctrl+Z and Ctrl+Y in the app's typed entry boxes do not behave as people expect. Undo should bring back what the box showed when it took the focus, and redo should put the edit back. The context menu's Undo and Redo should do the same and be enabled only when they would change something. Both should count as an edit of the box, so the box's own change handling still runs.

TypedEntry filters the line edit and its box. It reroutes pasted and input-method text through typeText, so KeyHook sees it exactly as typed keys. QLineEdit's own undo stack does not follow that routing. Undo and Redo keys also probably reach KeyHook as ordinary keystrokes, and the context menu's Undo and Redo actions still run the edit's own handlers. So undo is out of step with what the user typed, and onEdit_ never fires for it. I'll keep the undo state myself. entered_ is the text when editing began, captured on the first edit event after focus. editing_ is cleared on the box's FocusOut. undone_ holds the text that undo replaced.

Undo does nothing if the text already equals entered_. Redo does nothing without undone_. Read-only edits return before the Undo/Redo key check, so they are untouched. The context-menu actions are rewired the same way as paste, and their enabled state is recomputed each time the menu opens. KeyHook must hand editing commands to the box rather than treat them as typing. A test should check that undo restores the focus-time text, that redo restores the edit, and that onEdit_ fires for both.